The printer simulator cannot reproduce a few direct-link behaviours that real printers and serial setups show. Some printers send a short tail of extra bytes a little after an acknowledgement (mode, certificate start, certificate chunk answers). Some ignore input for a moment after acknowledging. A pseudo-terminal left in its default mode echoes and line-edits. Today the tool's link reading cannot be tested against any of these. There is also no way to see exactly which bytes the tool sent. I want the simulator to fake all of these on demand and to capture the incoming link bytes to a file.

The simulator's option table and ReadSimOptions cover the generic faults: silence, truncation, duplication, delay and pieces. They also cover a few flags such as fault-mode-7e and fault-keep-settings. Every answer goes through Deliver, which pushes it once, or twice when duplicated, and returns. Nothing happens after an acknowledgement. Nothing models a printer that stops listening. The pty is always opened one way, and received bytes are never kept. The tool's link reader is changing so that acknowledgements end on a silence gap while verified reply frames end at once. That rule is untestable here without a printer that really sends trailing bytes.

I am adding two numeric faults to kNumberOptions: ackTailMs and deafAfterAckMs, both bounded 0 to 10000 like the piece gap. I am also adding a tail-bytes option that takes hex, defaulting to 1D 1F 03, plus an echo flag. All of these live in Faults, and the JSON config and the state dump carry all but the tail bytes alongside the existing fields. The tail and the deaf time attach in Deliver only for the acknowledgement kinds. Deliver has to track the end time of a duplicated send so the tail follows the second copy, not the first. Keeping deaf time on Outgoing lets the link side apply it after the write rather than at queue time.

The tail bytes need validation. QByteArray::fromHex quietly drops junk, so an empty result or more than 64 bytes is rejected with an error. A tail has no effect unless ackTailMs is above 0, which keeps today's behaviour as the default. Echo, the tail and fault-mode-7e are set on state.link.faults only, not through ForEachFaults, because they concern the direct link alone. Recording and the cooked pty are options rather than faults. The main function passes ptyCooked to PtyLink::open and calls recordInto, so PtyLink itself still needs those changes.

Tests should cover several things. A mode answer with ackTailMs set should yield the answer followed by the tail at answer end plus the tail delay, including the duplicated case. A non-acknowledgement kind should get no tail or deaf time. A silenced acknowledgement should leave nothing to attach to. Bad or empty hex should fail with the message. The new fields other than the tail bytes should round-trip through the JSON.